The save-as and delete-preset dialog callbacks in the editor each repeat the same opening. Each checks whether the editor still exists. If the dialog was cancelled, it repaints and returns. Only then does the callback go on with its real work. This duplication makes the callbacks harder to read and easy to let drift apart. Both callbacks should share one definition of that handling while behaving exactly as they do now.

Right now savePresetWithName and deletePresetConfirmed both start the same way. They take the component from the EditorPointer and return if it is gone. If the dialog result is not 1, they repaint and return. Only then does the real work start: sanitising the entered name in the first callback, and reaching the presetStore in the second. I want that shared prologue pulled into one free function in the anonymous namespace, next to saveFailureTexts. It takes the safe pointer and the result and returns the editor only when the editor still exists and the result confirms. When the editor exists but the dialog was cancelled, it repaints and returns nullptr. Each callback then keeps its single null check and early return.

I'm keeping this as a free helper and not a member function, because it has to run before a live editor is known. It gets the safe pointer, not `this`. The order of checks has to stay the same. A destroyed editor with result 1, or with any other result, gives nullptr and no repaint. A cancelled result on a live editor repaints exactly once. Tests should pin down three cases: cancel repaints and does not save or delete, confirm goes on to the action, and a destroyed editor does nothing.